When the program shows a real message box or input box, the window title may not be exactly the one the code asks for. On platforms that append the application's display name to every window title, a box meant to read "Data Error" can come out with the program's name tacked on. Boxes should carry exactly the title they are given: "Data Error" stays "Data Error", an input box titled "Username:" stays "Username:", and a message box given no title shows "Quillory". The titles are part of how users recognise each message, so stray suffixes matter.

The error dispatcher tests talk to a scripted prompt held in m_prompt, so every call to showMessage or askInput is answered by the script and no real QMessageBox or QInputDialog ever opens. The tests check the text and title the code passes in, but not what the window really shows. Any title the platform shows differently slips through, and the one known way that happens is the display name: when QGuiApplication has a display name set, some window managers show it appended to each title.

So I want a test that opens real boxes through DialogPrompt and reads back the title from the box's window handle, not from the string we handed it. To keep it from hanging, I'll put an event filter on qApp. When a QMessageBox or QInputDialog gets its Show event, it records windowHandle()->title() (or a marker if there is no window yet) and queues an Escape key click. Queuing matters because the Show event fires before the box's own exec loop runs, and the key has to arrive inside that loop. Escape on an Ok-only message box still returns Prompt::Ok, and on the input box it cancels, so askInput returns std::nullopt. Both are easy to assert. Afterwards I reinstall m_prompt so later tests keep their script.

The test also guards the cause directly. After setUpApplication I set the application name to "probe" and read applicationDisplayName. If no display name has been set, Qt derives it from the application name, so it follows to "probe". If something has set one, it won't. Then I restore the original name. This pins down "no display name is set" without depending on which platform plugin the test runs under, where the suffix itself may or may not appear. The failure message says why: a display name gets appended by platforms.

The cases are a titled message box, a message box with an empty title (expected to show "Quillory", probably the application name that Qt or DialogPrompt falls back to; I should confirm where that comes from), and a titled input box. Each case should record exactly one box, so comparing the recorded list to a single-entry list also catches extra or missing boxes.

The test needs app/application.h for setUpApplication, plus QGuiApplication, QInputDialog, QMessageBox and QWindow. I still need to check whether setUpApplication, or anything it calls, currently sets a display name, and remove that if it does, so the guard and the titles both pass.